When a server probe command runs, nothing is logged at its entry, so it is hard to tell from the logs whether a probe was attempted and for which query address. Probe attempts, together with the target address, should show up at debug level to help diagnose failed or missing results.

Right now probe_server in the commands namespace looks up AppState from the context, awaits permitted_server for the given query_addr, and returns early with the failure if that check fails. None of this leaves a trace, so a probe that is rejected looks the same in the logs as a probe that never ran. I want a debug-level line on entry that records the address as a structured field. It has to come before the permission check so that rejected addresses are logged as well.

I'll include the project's log support header and use the ZV_LOG macro with a field for "addr". The target string goes into a file-local constant in the anonymous namespace, so any future log lines in this file share one target and don't carry typos. Debug level keeps normal output quiet. Nothing else has to change. A test could capture log output at debug level and check that one entry with the right target and addr field is written for each probe, including one that permitted_server rejects.